When today's date is past the calendar's last year, the print dialog lists no years. A calendar report can still be started from it anyway, and it would have to draw days the calendar does not hold. The dialog should refuse that request with the usual wrong-year message and stay open.

Today checkEntries runs its existing checks, the last of which shows message 112 ("年の指定が不正です。") and returns false. Nothing there looks at whether the report's final year is beyond core::kLastCalendarYear. When the clock reads a year past it, for example 2100 given that the year boxes end at 2099, the year combo boxes are empty. A calendar run (mode 4 or 104) would then go ahead and try to resolve days that do not exist. I'll add a check limited to those modes. It works out the last year the report covers: today's year when the first option is chosen or cboYear_[1] is empty, otherwise the chosen year. If that year is past the limit, it raises the same message 112. I'm reusing the existing wrong-year message instead of adding a new one, and the check never depends on reading an empty combo box.

The test sets the clock to 2100-01-01 and goes through both form options. It checks that cboYear(0) is empty, clicks Print, and expects exactly that message. It then confirms the dialog has not unloaded and leaves through cmdBack.